The startup banner test checks the banner's position by recomputing it exactly with the same placement helper the code uses. That is tautological, and it breaks when the banner has a frame. The test should instead check that the banner's frame is visibly centred on its screen.

Right now the startup banner test takes the screen size and compares `banner->pos()` to `CentredOnScreenAt(screen, banner->size(), 0, 0)`. That ties the test to one helper's arithmetic and to the frame position and client size. It mirrors the implementation instead of checking what a user sees. If the banner is placed some other way, or the window manager adds a frame, the exact equality can fail even though the banner looks centred.

I'd rather compare the centre of `frameGeometry()` with the centre of the screen's geometry. Each axis may differ by at most one pixel, because halving an odd difference rounds. With that change the test no longer needs the window_placement header, so that include goes. The main window's placement code is also being reworked to fit the frame once it becomes known. This test is about the banner only, so the assertion stays loose enough to hold whatever frame the window manager adds.